When the viewer opens a damaged or unusual picture, Qt's image readers print their own warnings to the console, such as libpng complaints or notes about a colour profile Qt cannot read. This clutters the console and duplicates what the viewer already reports on screen. Decoding should stay quiet about these reader warnings while leaving all other logging untouched.

Right now decodeWithQt just hands the device to Qt's readers. Whatever they log about a bad file goes to the console under Qt's logging categories, apparently "qt.gui.imageio" for reader messages and "qt.gui.icc" for colour profile trouble. The viewer already explains the failure in its own words, for example when a file is over the allocation limit, so that output is only noise. I want to disable info and warning messages for exactly those two categories and leave everything else alone.

A category filter installed through QLoggingCategory::installFilter does this without touching the application's message handler. installFilter returns the filter that was in place before, so I keep it and call it first. That way any rules set through the environment or by other code still apply, and I only switch off info and warning for the two names afterwards. Critical messages stay on. The filter should be installed once, lazily, on the first decode, and a function-local static initializer handles that. Debug messages in those categories still follow whatever the earlier filter decides. A test should decode a broken PNG and check that no warning reaches a captured message handler, while a warning from an unrelated category still gets through.